The parted reader for large ACD and PNQ files decides whether to split the file by querying the descriptor's size again when reading begins. For a file opened on a byte range, the size that should count is probably the range's end, not the whole underlying file. The decision should rest on the size the file had when it was opened. A single-thread request should give up without working out a default thread count. A test should pin down when a read is split.

Today `coPartedRead` takes a bare descriptor and resolves a thread count of 0 to `DefaultThreads()` in its constructor. `Read` then calls `fstat` and returns NotTried when there are fewer than two threads, when `fstat` fails, or when `st_size` is below `kPartsFrom`. `OpenRegularFile` already stats the file to check that it is regular, so that size is known at open time and then thrown away. For `coInFile(fd, begin, end)`, a fresh `fstat` reports the whole file, which is probably not what the range means. I want `coInFile` to remember a size, taken from `st_size` on open and from `end` for a range, and to expose it through `Size()`. `coPartedRead` should take the `coInFile` itself. Handing over descriptor and size separately would let callers pair them wrongly. Because `buffer_` must be built from the descriptor in the initializer list, the name constructor delegates to a private constructor that receives the descriptor and size together. If the open fails, the size stays 0, which is below the threshold anyway. The callers in the ACD and PNQ readers switch to passing the file, and the `sys/stat` include goes away.

In `Read` I keep a 0 thread count as "default" and check for 1 and for the size first, so `DefaultThreads()` is only consulted when a split is possible. The test should write a header and numbered lines, read past the header, and run `coPartedRead` directly. With 4 threads and many wide lines, the result is Complete and the readings come back in order. One thread, a file under the threshold, and a file of only one group of lines all give NotTried.